Three things on the text-layer screen are wrong. The colour panel cannot be dismissed by touching elsewhere on the screen. A new text layer is only nudged right and down, so it can still end up too large or partly under the screen's controls. A long press deletes a layer at once, with no chance to back out. I want an outside touch to close the panel while touches on visible layers still reach them. A new layer should land centred in the uncovered part of the photo, shrunk to fit with its shape kept. A long press should ask before deleting.

Today `inputTextDone` places the layer, then moves it by however much its left or top edge falls outside `m_freeArea()`. Nothing handles the right or bottom edge, and a layer bigger than the free area simply overflows. I'm replacing the free-area nudge with a landing area and a helper that returns a frame centred in that area and shrunk with its aspect ratio kept. The public setter changes meaning, so its doc comment has to change too.

The panel now places a catcher view under itself that closes it on any touch. That alone would make layers untouchable whenever the panel is up. The catcher asks a predicate, in window coordinates, whether to let a point through. Only the word table knows where the layers are, so I install that predicate in the constructor. It walks the subviews of `cutImgView` and `backImgView`, skipping a null holder. It counts only views tagged at or above `text::kFirstLayerTag` that are not hidden, and it tests each with the view's own `pointInside`. The catcher and overlay registration must not outlive the panel's visible phase. `hide` already releases them, but opening the note view, the font view, the word view or the select-top rebuild does not go through `hide`. I release explicitly in each so a stale catcher doesn't close the panel or swallow touches there.

The long press now shows a delete alert with the table as its delegate. The destructor therefore has to withdraw that question first, clearing the delegate and dismissing the alert. Otherwise a later button callback could land on a destroyed table.

Tests should pin down several things. A touch outside the panel closes it. A touch on a visible layer does not, while one on a hidden layer does. Each of those view switches removes the catcher. An oversized new layer ends up centred, inside the area and with its proportions kept. Destroying the table while the question is up triggers no deletion.